While write-behind is active, only atomic writes are queued. Every other change waits for the whole queue to reach the disk first: plain writes, appends, removals and renames. Existence checks on a pending file wait too. During a download read, the raw files are written, renamed and removed one after another, so each of these calls stalls on flushes that have nothing to do with it.

All of these changes should run in the background and reach the disk in the order they were made. The program should still see them as already done. After a failure, nothing behind it should be made.

Today `WriteBehind::Impl` knows one kind of entry: an open temporary file that the flusher threads fsync and the renamer thread moves over its target in queue order. Flushers take entries by index using the `claimed` counter, which assumes every queued entry needs a flush. Everything else stays synchronous. `writeWithFlags`, `remove` and `rename` each call `settle()` before touching the disk, and `exists` and `isFile` call `settleFile`, which drains the queue when the path is pending. So an append to a log, or a rename of a raw file, blocks until every earlier atomic write has been flushed and renamed. That is most of the cost the write-behind was meant to hide.

I considered dropping the `settle()` calls and doing these changes at once, settling only the file they touch. That breaks the ordering promise: a remove could reach the disk before an atomic write queued ahead of it. A crash would then leave a state the program never went through. Instead I turn the queue into an ordered log of operations (Commit, Write, Append, Remove, Rename) carried in one `Pending`. A single executor thread performs the front entry once it is flushed. Only Commits need a flush, so the flushers take work from a separate `unsynced` deque of pointers into the queue, woken by their own `toSync` condition. Other kinds go in already marked synced. The deque keeps those pointers valid while entries come and go at the ends.

Write and Append must copy their bytes, since the caller's view does not outlive the call. To keep memory bounded, `add` waits while queued bytes would pass a byte limit, as it already waits on depth. It still admits anything when the queue is empty, so one oversized write cannot wait forever. Finished buffers go into a spare list, up to the same limit, so the next write can reuse the allocation.

The program has to see the changes as made. `pendingExistence` walks the queue from the back: the last entry targeting the path decides, a Remove meaning absent. A Rename whose source is the path means absent. `exists`, `isFile` and `remove` consult it before the disk, so a second remove of the same file returns false. `isFile` can answer true because every queued change is to a file. `pending()` must also match a Rename's source, so reading the old name still drains. `rename`, `writeAll` and `append` keep updating `FolderNameCache` as before.

Failures get harder. A write into a missing folder now fails on the executor thread, so the caller only learns of it from the next change or from `finish()`. The old renamer decided to drop based on `failure != nullptr`. Once that failure is thrown (probably cleared in `throwFailure`; I still need to check), later entries would be made again. So on a failure I mark every queued entry `dropped`, and `add` refuses new entries while the failure is set. Dropped Commits still unlink their temporary file. The destructor must wake `toSync` as well as `changed`. Callers have to change too. The download read should hold a `WriteBehind` and finish it before reporting damage. The hand-off should call `files::settle()` before each conversion, since those may read the disk directly.

Tests should pin down three things. First, after a queued rename, remove, write and append, the program sees the new state: remove answers false the second time, and the read returns the appended contents. Second, the changes land on disk in call order: once a removed file is gone, the atomic write queued before it is present. Third, a failed append is thrown by `finish()`, and then by whichever change comes next, while a remove queued behind it never touches the kept file.